Saving a plugin against a large database uses more memory than it needs to. The whole game settings file is turned into a lookup index and held while the reference table is also in memory, so both sit side by side at the save's peak. Yet a plugin only ever has a handful of game settings to translate. The save should hold only the settings entries the plugin can actually use, so its peak memory drops on big databases. It should stay as fast as it is now, and game setting, cell reference and topic reference translations should come out unchanged.

Right now the SaveTables constructor starts a second thread that builds the TopicNameTable while the main thread builds the reference table. Later, save_plugin parses the entire game settings pair file into a NameIndex with Keys::OriginalsOnly and hands it straight to translate_game_settings. By then the reference table is alive inside the tables, so the full settings index stacks on top of it. That overlap is the peak I want to remove.

My plan is to index only the settings texts this plugin contains. I walk the store's blocks from number 1 upward, keep each one tagged GMST, and take its first STRV, read as TextKind::Whole. Those texts go into a key set, and parse_pair_file needs a variant that keeps only the pairs whose original is in that set. I still need to check that this filter matches the way translate_game_settings looks texts up, so that no hit is lost. A GMST with no STRV contributes nothing, which is fine because there is nothing of it to translate. I build this index early in save_plugin and pass it in by reference.

This change would cost the concurrency that SaveTables currently gets. To keep it, I move the topic table out of SaveTables into save_plugin and build it on a thread while the main thread builds the filtered settings index. Both jobs only read the store, the lists, the inputs and the external database, and neither reads what the other produces. The topic table must still see topic names as the records hold them before any substitution. Building it at the very start of save_plugin and joining before the substitution loop keeps that guarantee. SaveTables then builds the reference table directly in its initialiser list and loses its topic accessor, member and the TopicReferencePass include. translate_topic_references takes the locally built table.

A test should check a few things. Game settings still translate for every GMST in the plugin while settings entries the plugin lacks are never indexed. A GMST without an STRV does no harm. Topic references are resolved using the pre-substitution names even when the same save renames a topic. Cell reference results should match what they were before.